The "Desktop Shining Through" oceans background does not show the desktop. The board paints black there, and any desktop picture that does appear is cut at a fixed position rather than where the window actually sits. The wanted behaviour is that the oceans show the desktop as it looked before the game window covered it, lined up with the view's position on screen. Where the screen cannot be read, or the window hangs partly off it, the user's oceans colour should show instead of black. The restore-defaults actions should also bring back the same defaults a new settings file holds.

Today background 2 in DrawOceans does nothing, and DrawDesktop blits g_desktopDC from a hard-coded offset of 2,2. It returns early when that surface is empty, which leaves black. Nothing probably fills g_desktopDC at all, which I still need to confirm. To get a desktop picture, the window layer has to provide one. I'm adding CaptureScreen, which returns an optional surface so that window systems that refuse screen reads can say so, and ViewScreenOrigin to WindowServices. I'm calling CaptureScreen at the end of the CChildView constructor, which probably runs before the main window shows, so the capture is the desktop behind it. Capturing at paint time would only photograph our own window.

Painting then fills the ocean area with g_oceansColour first and blits the captured desktop from the view's current origin on top. An empty capture, or a window partly off screen, leaves the own colour showing. The Qt services and the RecordingWindow test double both need the two new overrides.

In this file I'm also taking out the local kDefaultPlayerColours table and the literals 0x404040 and 85. They move into the shared settings header, so "Restore defaults" and "Restore" can use the same values as SetSettingStartValues. Tests should check several things: when screenPicture is set on RecordingWindow, the constructor stores it; with no picture the ocean area shows g_oceansColour; and the desktop blit follows viewOrigin and updates g_desktopOffsetX and g_desktopOffsetY.